The rule that picks the newest newspaper issue from the main page's heading links is buried inside the newspaper main-page step. It can only be exercised by running a whole download against a page. I want that rule checkable on its own, against a prepared set of heading links, with exactly the same behaviour it has today, quirks included, so regressions in issue detection get caught directly.

Right now newspaperMainPage fills scan_ from the page text, clears st_.LatestIssue and walks the links in groups of three (1-3, 4-6, ...). It stops at the first group where all three links yield one and the same non-empty number from IssueNumberFromLink. The loop runs while start <= LinkCount - 3, so a group whose third link is the last link is never examined. The search reads scan_ and writes st_ directly, which is why nothing short of a full run reaches it. I'll lift it into a free function that takes the link scan and returns the number, empty when no group matches. The member then just assigns that result, which matches the old clear-then-set behaviour. This is the same move as pulling the magazine article scan and the neighbour-link rewriting out of the class.

I keep the bound, the empty-number check and the group stepping exactly as they are. Tests should pin down several cases: a matching first group, a later group found after mismatched ones, a group with an empty number that never matches, and a matching group that ends on the last link and is ignored. The function trusts LinkCount rather than LinkList's size, so test fixtures have to keep the two consistent.